When starting a new game, the dialog asking for the game level (1 to 3) cannot be escaped. Pressing Cancel or closing the box just brings the question back, because a cancel looks the same as an empty answer. So the player is stuck until they type a valid digit, and the only way out is to start a fresh game they may not want. Cancelling or closing the level dialog should abandon the new game cleanly and leave the saved game untouched. Invalid typed answers should still be asked again without a message.

Today askLevel loops on window.inputBox and returns only when the answer is a single digit from '1' to '3'. The cause is lower down. The web window's inputBox turns a missing answer into an empty string, so from inside the loop a cancel is just another wrong answer and the question repeats forever. startNewGame then sets s.level from the loop's result and goes on to set cash (15000 divided by the level), day and part, and later writes the new game out.

I want to keep the difference between cancelled and typed. I'll add inputBoxOrCancel to the Window interface, returning an optional string. In the web implementation the JS side returns a null pointer when the page's inputBox gives null, and inputBoxOrCancel maps that to nullopt. The old inputBox becomes a wrapper that uses value_or with an empty string, so existing callers keep their behaviour. I prefer this to guessing from an empty string, because a player could press OK with nothing typed, and that should still count as a bad answer that gets asked again. The desktop window and any test fakes also need the new override. That still needs a look, since I'm only touching the web window here.

askLevel will return an optional int. It returns nullopt on a cancel and keeps silently re-asking on anything else. startNewGame returns early when it gets no level. By that point the clock seed is set and setUpFirms has already drawn values into the in-memory state, but nothing has been written yet. So the state files keep the previous game. The firms' draws stay drawn, and I'll note that in a comment rather than try to roll them back. The early return comes before the division by the level, so there is no path where the level is zero or unset.

Tests should check several cases with a scripted window. A cancel on the first prompt leaves the state files byte-for-byte unchanged. Answers like "0", "4", "12" and "" followed by "2" give level 2 and cash 7500. A cancel after several bad answers still abandons the game. The web inputBox wrapper should still return an empty string when the box is cancelled.